When the 社保報酬 report finds unfit rows, it pops up a warning right away, while the lines are still being built. That warning can end up behind the preparing window. It should appear only after the build is done and the preparing window has closed. The version-2 report should also build without showing the preparing window at all.

Right now the builder lambda in this file calls Messages::warning with the result of TSyahoHousyuLines::UnfitMessage. That happens in the middle of the build, while TListReport's preparing window is up. The frame is gaining a way to collect warnings, shown through showWarnings once the pages are rendered or when OpenData finds nothing. The TrptMonthLines::Builder signature now takes a QStringList of warnings ahead of the error. So this builder just appends the message to that list, and the include of core/Messages.h can go. An empty message still adds nothing, and a failed Build still returns false before any message is checked.

I could call WarnAfterBuild from an OpenData override here instead. Appending in the lambda is simpler, because unfit rows are only known inside it. For TrptSinryoSyahoHousyu2 I set ShowProgress to BuildProgress::Hidden, so its preparing window is never shown. A test should check that with unfit rows the builder returns true and leaves exactly one warning in the list.